The editor routes a JSON section palette import through a wrapper method that only forwards to the general preset-applying method. This adds an extra name and indirection for no gain. Palette imports should go straight through the same path as other preset application, with identical behaviour.

Today the JSON overlay's onApplyPalette callback calls importSectionPalette. That method does nothing but call applyPresets with the same vector. The sync-follower check and the actual work live in applyPresets. applyJsonPreset also ends in applyPresets, with a single named preset. So the wrapper is pure indirection. Its declaration also sits in the handlers section of the header, while applyPresets is declared further up among the JSON overlay state. That split is confusing.

I'll delete importSectionPalette and have the lambda call applyPresets directly. I'll also move the applyPresets declaration into the handler group where the wrapper used to be, since it now serves as a handler itself. Behaviour shouldn't change, because the wrapper added no logic. I still need to search for any other callers of importSectionPalette before removing it. A test should check that applying a palette from the overlay still sets the presets and is still ignored when isSyncFollower() is true.